On the blacklist face record page, each tile shows a face and a captioned photo plus ID and time text, but the tile stays the size of a single picture, so the second picture and the text get clipped. Tiles should grow to show both pictures and all text.

In FaceRecordBlack::ShowRecords each tile is a FaceShowPictrueWdt filled through SetContent with two pixmaps, the face scaled to kPicWidth by kPicHeight and a captioned photo, and two text lines. The widget carries its own fixed size meant for one picture and no text, so extra content is squeezed. Calling resizeRowsToContents on the table afterwards does not help, because a fixed-size widget reports that same size. I plan to tell the tile its picture size through SetPictureSize before setting content. Then a shared static FaceRecordPage::FitTile will clear the minimum and maximum limits and fix the tile at its sizeHint.

I keep FitTile in the base class rather than only in the black page. The white page builds tiles the same way and should fit them the same way. There I will also swap its literal 154 by 186 for the same named constants. The black-page test should check that the tile is at least twice 154 wide, so both pictures fit.